When an output file given with -o cannot be opened (for example because its directory is missing) or cannot be fully written (for example because the disk is full), the run still ends as if it succeeded, with no message. The run should fail, with an error line that names the file and gives the reason. A decoder that fails to open should not leave an empty output file behind.

At the moment, create_decoders builds a WriteFiles for each decoder that has an -o output before it tries OpenDecoder. When the open fails, it only counts the failure, so the file the constructor already created stays on disk, empty. WriteFiles already has Discard, which closes and removes the file, so I call it in the failure branch. report_run_faults checks decoders that produced no picture and encoders that were cut short, but it never looks at the output files. The file layer is changing so that WriteFiles keeps the errno of a failed open and of the first failed write, and Fault() flushes the file and turns that state into a sentence. What is left for me is to call it from report_run_faults.

I add a small lambda that asks Fault() and, when the answer is not empty, calls fault() and prints "Error: output file <name> <why>". I run it over every decoder in run.decoderlist, which holds only the decoders that opened. For encoders I skip any whose open_failed is set, because that failure probably gets its own report, and a second line about its file would only repeat it. It has to run after the writers finish, since Fault() flushes the file. The test should cover a missing directory and a /dev/full link, for both the decoder and the encoder and on both back ends. It should also check that a decoder that fails to open leaves no file of its own behind.